Several source files each carry their own private copy of a whitespace-trim helper, and the INI code also has its own case-insensitive name comparison. The copies differ in small ways: some strip only spaces, some spaces and tabs, and some return strings, others views. We want one shared set of string helpers. Each caller should keep its current trimming behaviour. This cuts duplication and drift.

In this forms file, an anonymous namespace defines kSpaces as " \t" and a Trim that returns a string_view with leading and trailing blanks cut off, or an empty view if the text is all blanks. TakeWord splits off the first word at the first blank and trims the rest. The same logic is copied in the INI profile code, the form manager, the template check, the bitmap manager and the host IDE code. Some of those copies strip only ' ', and some return std::string. I am moving all of them onto base/strings.h, which probably provides kBlanks, a Trim that defaults to those blanks and takes an optional character set, and EqualsIgnoringCase.

For this file, I drop the local kSpaces and Trim, include the shared header, and point TakeWord at kBlanks. The behaviour should stay identical as long as the shared kBlanks is still " \t". I still need to check that. Callers that trimmed only spaces pass " " explicitly so they keep their behaviour. Callers that want a std::string wrap the result in a conversion. A test should pin down how Trim handles all-blank input, leading and trailing tabs, and the explicit space-only set. It should also cover TakeWord when there is no blank, which must leave an empty rest.